Today the colour panel reads and writes the colour file, ColorKanal.txt, itself. That ties a display widget to file handling and failure reporting. It also means the panel skips the protected-file check unless someone remembers to give it the protected files. The file should be handled at the app level instead: read when the panel opens, written when it closes (also when the program closes). Failures should be reported over the panel, and the protected-file check should always apply.

ColourPanel currently takes a FailureReports and has a nullable ProtectedFiles pointer set through setProtectedFiles. It computes the path with its own static colourFilePath, calls loadColours from its constructor, and calls saveColours from closeEvent before emitting unloaded. When m_protectedFiles is null, the save goes ahead with no check at all. Only App::createColourPanel remembers to wire that pointer. That is a trap. The panel should just show the ChannelColourModel, and App, which already owns m_channelColours, m_reports and m_document, should own the file's lifetime.

I'll move the path into the colour-file module as colourFileInWorkingDirectory. createColourPanel will then construct the panel with only the model, call loadColours(panel) right away, and connect unloaded to saveColours(panel). loadColours registers the path as the ColourFile protected role before reading, so the role is set even if the read fails. saveColours always runs checkTarget with FileAction::WriteColours, then saves. Either failure goes through reportNow, because the panel is on its way out and the message must be answered before it disappears. The panel header drops its forward declarations, the reports member and saveColours, and the unloaded comment no longer claims the colours were written.

The tests can no longer build a bare panel and expect file I/O. They must start the app and use app->colourPanel(). They should pin down three things: a first run writes DesignColours, an existing file is read and written back byte for byte on close, and a malformed file is reported with the file name while keeping what was read.